The Windows metafile test file defines its own colour classifiers (dark, white, red, green, blue) and its own pixel-counting routine over an ImageCanvas. Other rendering tests probably need the same probes, and private copies tend to drift apart in thresholds and behaviour. The metafile tests should use one shared set of canvas probes, so that every picture test judges colours and counts pixels the same way. What the tests check must stay the same.

Inside the anonymous namespace, this test file has five predicates on a Color. is_dark needs red, green and blue all below 90. is_white needs all three above 235. is_red, is_green and is_blue each need their own channel above 200 and the other two below 60. Further down, after render(), sits count. It walks a rectangle of an ImageCanvas and tallies the pixels that match a predicate. If x1 or y1 is negative, which is the default, it uses the canvas width or height. The tests after render() rely on these helpers to look at what DrawImage put on the canvas.

I want these in a shared header, canvas_probes.h, in the qmtest namespace, next to emf_writer.h and wmf_writer.h. This file then pulls the names in with using-declarations inside the anonymous namespace. That way every call site keeps working unchanged. The other choice is to qualify every call as qmtest::count and so on, but that touches every assertion for no gain.

The shared versions must keep the thresholds exactly: below 90 for dark, above 235 for white, above 200 and below 60 for the primaries. They must also keep count's signature, defaults and half-open bounds. Otherwise assertions here could start passing or failing for new reasons. Any other test file that has its own copy of these helpers still needs a look, because a second definition of the same names could clash. The build system may also have to learn about the new header. No new test is needed here. The existing metafile tests passing unchanged shows that the behaviour moved over intact.